The terminal "Please Wait" progress window crams its title, the full explanatory sentence, the progress bar and the cancel hint onto one line. That line is rewritten on every progress update. On narrow terminals it wraps, and the redraw garbles the output. The title and message should print once, and only the bar and cancel hint should update in place.

In the TtyWaitWindow draw path, each time `dialog_.Revision()` changes, the code clears the current line with `\r\x1b[K` and prints "Please Wait: Please wait while the software is installed to your device." followed by the bar and "(Esc: Cancel)". The only difference on the first draw is a leading newline. Because the sentence is long, the whole thing likely wraps past the terminal width. `\r` and erase-line only affect the last physical row, so every update leaves stale fragments behind. Even without wrapping, rewriting the static text on every tick is pointless.

I'm splitting the output. When `drawn_` is false, I print a header block once: a newline, "== Please Wait ==", the message, and a trailing newline. Every draw, including the first, then clears the line and writes just `BarText(dialog_.Bar(), 30)` plus "  (Esc: Cancel)". That line is short enough to rewrite reliably. The first draw still begins on a fresh line. The `drawn_`/`drawnRevision_` bookkeeping stays unchanged. A test should capture output across several revisions and check that the header appears exactly once and that each later write is only the carriage-return, erase, and bar line.